Opening a settings file that holds long sections is slow today. The kept beneficiary and amount lists can grow large, and every section is decoded and split into lines up front. Then every key line is indexed, even when the run never reads those lists. Reading should cost little when long sections go unused. A section that is never looked up or written should go back to disk byte for byte. Callers that walk every key of a long list should be able to do it without paying for a full parse. Lookups should stay case-insensitive, as Windows does it.

Right now load() turns the whole file into Sections. Each one holds its name, its header line, a QStringList of its lines and a QHash keyed by the lower-cased key name, and m_sectionIndex maps each lower-cased section name to its first section. Every lookup and write goes through that lower-casing. So opening a file means decoding every byte, splitting every line and building a hash entry for every key. A long LISTBENEF or LISTSOMMES section costs all of that even when the run only needs a few keys from SHOW.

My plan is to keep the raw bytes in m_bytes and make a single pass with findSections() to locate the headers. The bytes that can start or end a header are line breaks, "[", "]" and ASCII blanks. They are the same bytes in every encoding the store reads, and no byte of a UTF-8 sequence is ASCII, so the scan can stay at byte level. A non-ASCII byte before "[" might be part of a blank, so the scan has to allow for that rather than reject the line. Each Section records textBegin and textEnd, decodes into text on first need, and is parsed into lines and keyIndex only when it is looked up or written. The const lookups parse too, so m_sections becomes mutable and findSection collapses into one const overload that returns a mutable pointer.

I could keep QHash and simply parse lazily. But lower-casing every key to build the index is part of the cost. A NameHash and NameEqual used with std::unordered_map can hash and compare ASCII names case-insensitively without building lower-case copies. Non-ASCII names still fall back to toLower(), so they compare exactly as before.

I also want a forEachKeyLine(section, visit) that hands over each key line of the first section of a name as trimmed QStringViews, straight from the decoded text and without parsing. The kept-list loading can probably use it; that caller still needs a look. Repeated keys come through again, and the caller must treat the first as the one that counts. The views are valid only while the store is unchanged.

Edge cases to watch:
- The lines before any header stay in m_sections[0].
- A byte order mark must be skipped, via m_textStart.
- \r, \n and \r\n line ends must split the same way as TextCodec::splitLines.
- Headers with blanks, such as "  [ Print ] ; trailing", must still be found.
- A duplicate section name counts only at its first occurrence, but eraseSection still removes every section of that name.
- Writing out has to copy untouched sections' bytes verbatim.
- A new section appended after unparsed ones must land at the end of the file.

The tests should pin this down one change at a time: editing one key, editing the first of duplicate keys and sections, adding a key, adding a section, erasing every section of a name, and deleting a key. Each should leave every other byte exactly where it was. Reads should match the old behaviour across mixed line ends and case-insensitive names. At the UI level, lists that are never used should come back unchanged, and lists that are used should be rewritten whole.